The viewer's test programs each carry their own copy of the same scaffolding. Each keeps a private class that makes a temporary copy of the viewer bundle and deletes it afterwards. Each also keeps a duplicate of the first window title, and its own parser for viewparam.dat. The program runner has its own file-reading helper that overlaps the fixtures library. The copies have already drifted apart: one parser is lenient and the other flags malformed text. I want one shared, self-cleaning bundle fixture and one set of helpers that every test uses.

Right now the runner header declares `read_all`. `Program::out`/`err` and `copy_executable` use it, and one test pulls it in directly to copy map files. The fixtures library already offers `fixture::read_bytes`, so the runner should drop its own reader, include the fixtures header and use `read_bytes` everywhere. Any caller that still uses `runner::read_all` has to switch in the same step, or the build breaks.

Both test files define a `Bundle` class. Each makes a temporary folder, calls `runner::copy_bundle` and removes the tree in its destructor. One of them adds a `keep()` escape hatch and supports an existing base folder. The other exposes `params()` and a `log(name)` accessor. I want a single `runner::Bundle` that has the union of these. `make(tag, with_resources, base)` uses the given base or a fresh temp dir named for the tag. There are accessors for root, app, exe and resources (with the trailing slash), `params()`, and `file(name)` for output files beside the bundle. `keep()` lets a test leave the folder in place after a failure. The class is non-copyable, because a copy would delete the same tree twice. The destructor must skip removal when the root is empty, in case `make` was never called or temp-dir creation failed. The old private copies did not check for an empty root before calling `remove_tree`. Maps stay a per-test concern, handled by small `make_bundle` helpers, since one test copies prepared maps and the other generates full-size JPEGs.

Other duplicates belong in shared headers too: `kFirstTitle`, `params_values`, and the display setup in the shell test, which probably moves to a display test base. The two `params_values` differ, so I need to settle on one behaviour and check that both callers still hold. The tests should cover cleanup on destruction, retention after `keep()`, that a given base is used unchanged, and that `params()` and `file()` resolve inside the bundle.